The main window's list and tip need to show a reservation's start as a date, weekday and clock time, for example "2026/12/04(金) 20:00", with no end time. Today only the combined start–end range text exists. A single-time display must match the range's date and weekday formatting exactly.

Right now FormatReserveTimeRange does all the work in one place. It fills in the weekday, because the stored start does not keep it, by converting the start through FILETIME and, when that conversion fails, by computing platform::DayOfWeek from the year, month and day. It then prints the date, the weekday tag, the start clock time and the end clock time into one buffer. The list and tip want the same start text without the "～HH:MM" part. Copying the weekday table and the conversion fallback would let the two texts drift apart. So I am moving the start part into its own function that returns a std::wstring, and having FormatReserveTimeRange build its result from that plus a short end suffix. It still returns 1.

The edge case that matters is a start that is not a valid date. It must still print its raw fields, using the calendar weekday from DayOfWeek, and the (weekday % 7 + 7) % 7 index stays in place. Tests should check three things: a valid date gives "2026/12/04(金) 20:00", the range output is unchanged, and the invalid-date fallback works. The list and tip code still needs to be switched over to the new function.